A camera file (a DNG, say) can carry a preview whose bytes are a whole TIFF. FreeImage's own TIFF reader shows some TIFF kinds wrong: CMYK in tiles of 16 comes out with cyan and yellow swapped, and an extra sample of unspecified meaning is treated as alpha. Nothing today proves that such a preview can never reach that reader, or that the program's preview decoder would show it correctly if LibRaw ever handed one on. I want both covered: such a file must decode and export exactly as the same file without the preview, and a TIFF preview must decode correctly.

The raw plug-in is registered with an embedded_decoder, the image library's decoder that camera-file previews are handed to. The plug-in keeps it in s_embedded_decoder, but nothing outside can read it back. So a test cannot call the decoder on a TIFF and check what comes out. The smallest fix is a read-only accessor next to format_id(). It returns the stored decoder, or null before register_plugin or where no decoder was given. I prefer this to having the test build its own decoder, because the test should exercise the exact function the plug-in would use.

There are two risks. The first is that LibRaw passes a TIFF-bodied preview through to the decoder. As I read LibRaw, a preview that is not a bitmap only comes out of dcraw_make_mem_thumb as a JPEG: it writes FF D8 over the first two bytes, and it drops previews whose header libjpeg can't read. I want a test that pins this down rather than trusting my reading. The second risk is that if LibRaw ever did hand one on, our decoder must show it correctly. The test comments say it reads TIFFs through libtiff rather than FreeImage's reader, and the test needs to hold it to that.

For the decoder test, I call the decoder with FIF_TIFF on TIFFs built by tiff_in_contiguous_tiles. The first is CMYK in tiles of 16. The second is RGB with an EXTRASAMPLE_UNSPECIFIED fourth sample. A 40 × 24 image gives full and partial tiles in both directions. Each sample's value encodes its sample index and which tile it sits in, so a swap or a misplaced tile shows up. The checks are as follows. A FIF_LOAD_NOPIXELS call returns the right size and no pixels. A full decode reports FIC_CMYK exactly for the CMYK kind. Every sample sits at the expected byte, with CMYK in order and RGB at FI_RGBA_RED, GREEN and BLUE. Scan lines are read bottom-up. In the RGB case the extra sample must not become alpha: a 4-byte pixel must hold 255 there, and a 3-byte one is also acceptable. Failures are capped at three messages, so a wrong layout cannot flood the log.

For the LibRaw side I need a DNG that really carries such a preview. I'll add a fixture, append_dng_preview. It opens the written DNG with libtiff in append mode and adds a reduced-image directory labelled 8-bit RGB. It writes the given bytes as a raw strip, so the stored data is the TIFF whatever compression label it carries. The test tries COMPRESSION_NONE, COMPRESSION_JPEG and COMPRESSION_ADOBE_DEFLATE as labels. It asserts that LibRaw's thumbnail tlength equals the preview size, so I know LibRaw actually picked this directory. If unpack_thumb succeeds and a non-bitmap thumbnail comes out, it must start with FF D8. Finally, the plug-in must decode the file from its sensor: pixels identical to the same DNG without a preview, and a 32 × 24 header. LibRaw is large, so the test puts it on the heap.

At the program level, I want an export test. It uses plain, JPEG-labelled and stored-labelled DNGs, and checks that each exports pixel for pixel the same as the plain one. It also checks that FreeImage's TIFF reader is never called. The shim helpers that note TIFFClientOpen calls, noting_freeimage_tiff_reads and notes_of, currently sit in an anonymous namespace in the TIFF-kinds test. I'll move them into the shared app_test header and have the TIFF-kinds test pull them in with using-declarations.

The edge cases to keep in view are these. Partial tiles must decode correctly. The header-only load must not produce pixels. Whatever the label says, the preview directory's data must be read as stored, not decoded by libtiff. If unpack_thumb fails outright, the test should accept that rather than fail.